Dragging a single ".sim" file from a file manager onto the main window is unreliable. The window may refuse the drag once the pointer moves, and the file name read from another program's drag can come out wrong. The window should accept such a drag all the way from entry to drop, and then open the file.

Today `droppedSimFile` calls `data->urls()` once for the count check and again to take `constFirst()`, holding the result as a reference. `urls()` returns a list by value, so that reference points into a temporary that is gone by the next line. With `setUrls`, as the tests use now, the stored list is probably handed back shared, which would hide the problem. A real drag from another program carries a "text/uri-list" that is probably parsed into a new list on every call, so the reference dangles. I will copy the list once into a local `QList<QUrl>` and do the size, local-file and name checks on that copy. Second, only `dragEnterEvent` and `dropEvent` are overridden. The window accepts the entry, but I see nothing that accepts the move events that follow, so the drag can be refused as the pointer travels. I will add a `dragMoveEvent` override with the same test, and declare it in the header. I am not changing the accepted cases: exactly one local URL whose name ends in ".sim", in any letter case.

The tests should build their mime data as raw "text/uri-list" bytes, the way another program delivers them, rather than with `setUrls`. For each case in the enter test, they should send a move event that starts ignored and check that it ends up accepted exactly when the enter event is accepted. The drop test should use the same kind of URI-list data.